The test files have grown wordy in places where a shorter form says the same thing. A comment sits on its own line above a one-line enum. One mouse-move comparison wraps onto two lines. Another comment explaining where a cached picture comes from runs across two awkward lines and is hard to parse. Tighten these spots so the tests read more easily, without changing what any test checks.

This is a tidy-up, and behaviour must not move. The enum of extra steps, DoubleClickPicture and DoubleClickFreeArea, can carry its note as a trailing comment, so the enum fits on one line. The QCOMPARE on the mouse move to 170 wraps only because the button argument is spelled Qt::NoButton. Passing an empty brace initializer instead, as {}, probably gives the same empty button flags and lets the call fit on one line. I need to confirm that send's parameter type value-initializes to no button. The rest of the test keeps Qt::NoButton, so the intent stays readable there.

The comment before take(1) in the cache test is muddled. It means the result comes from the part decoded ahead, while f0, which was whole before, and the bitmap are kept in part. I'll reword it into one clear sentence. The assertions around it stay exactly as they are: take(1) returns Ok, the picture is not whole, fromCopy is 1, and heldBytes equals heldFor(1).

In the shared helpers I'm making the same kind of trim. curBytes patches the ICO header through replace calls. emfTextBytes writes the nine characters of the face name and then pads with zero bytes up to 32 UTF-16 units, instead of looping. The bytes these helpers produce must stay identical. The existing tests will pin that down if they keep passing unchanged, so no new test is needed.